The batch table has to keep an input whose name holds commas, quotes or line breaks as one row that the next batch reads back as the same input. A row someone has mangled by hand must also be kept as it is. Today an unclosed quote in the last rows makes those lines vanish from what is read, so they are not kept. The table, the track file and the other CSV reader should split records the same way and name the line a broken record begins on.

Right now `BatchTable::refresh` builds records by hand. It splits the text with `csv::lines`, glues continuation lines into `record` while `reader.pending()`, and on a `runtime_error` keeps the whole text under itself as the input. `TrackTable::parse` has its own copy of the same loop. The batch copy also has a hole: if the file ends while the reader is still pending, the loop just stops and those lines are never put into `read`. I want one reader over text held in memory, `csv::TextRecords`, that returns each record with the exact text it came from. After a refusal it should give back the refused lines and start again after them. `csv::lines` can then go.

In `refresh` I skip the header by its first '\n'. If there is no line end at all, I read nothing. A row whose text is empty is a blank line, and I skip it. When `next()` throws, `more` keeps its last value, so the loop goes on past the refused lines. The track file now reports "line N: a quoted field is not closed" at the line where the record starts, and `CsvRecords` should track `first_` so it reports the same way. The test should write an odd name plus a plain row and check the exact file. Then it should append a hand-mangled `"x"y,done` row and check that a second batch keeps that row unchanged.